Computing the spectrum costs more CPU than it should. The per-frame windowing and magnitude loops run element by element instead of as vector code. They should get faster while producing exactly the same window, ordering and magnitudes for every buffer size and write position.

`ComputeSpectrum` walks the input ring with `(writePos + i) % n` to window it into `work`. After `fftwf_execute`, it reorders the bins with `(n / 2 - i + n) % n` while writing `magnitudes`. Both loops are cheap per element, but the modulo inside each one makes the index non-linear in `i`, so the compiler probably won't vectorize them. A modulo per element also isn't free. I can't drop the modulo by keeping a doubled or unrolled copy of the input, because that would mean changing how the ring is stored. Instead I'll split each loop at the wrap point. From `writePos` to the end of the ring is one straight run and the start of the ring is a second. For the bins, `i` from 0 to `n/2` reads `n/2 - i` and the remaining `i` read `n/2 - i + n`. Small lambdas keep the body shared.

On the edges: `writePos` of 0 leaves the second window run empty. A `writePos` equal to `n` would still map correctly. For odd `n`, `n/2` floors, and the split still matches the old modulo. However, with `n` of 0 the new magnitude loop would still run once for `i` = 0, which the old loop never did, so I need to check whether `Resize` can leave size at zero. A test should compare the output against a reference modulo version for even and odd sizes and several write positions, including 0, the middle and `n - 1`.